The registration entry for the animation-length property in RegisterEntitySprites sits on one line that runs longer than the rest of the table. It should be wrapped to the line-length style used elsewhere in the file, so the code reads and diffs cleanly, with no change in behaviour.

RegisterEntitySprites fills a table of declaration-string and method-pointer pairs for qo_entity_sprites and hands it to the script engine. The entry pairing "int get_animation_length(const string &in) property" with GetAnimationLength is the only one in this stretch that is probably over the column limit. Its neighbours, such as get_sprite_rect and get_sprite_name, are shorter and fit on one line. The "void draw(...)" entry already splits its long declaration string across lines.

I'll break the entry after the declaration string and put the asMETHOD on its own continuation line, aligned inside the braces. That is the same wrapping a formatter would choose. I won't split the string itself as draw does, because the string fits and splitting it adds concatenation for no gain. The string and method pointer stay character-for-character identical, so script bindings don't change. No test is needed beyond a build and the existing binding checks.